Clearing all marks, routes or tracks, or shutting the managers down, gets very slow once a list holds thousands of overlay objects. Each object leaves the map view's draw list when it goes, so emptying a large list should take linear time instead of stalling.

Today CMarkManager's destructor empties routes and marks with a plain clear(), its ClearAll empties marks the same way, and CTrackManager does the same with tracks. According to the helper's comment, a map view drops each object from the back of its draw list as it goes. So the order of destruction matters. If the objects die oldest first, each removal probably has to search or shift the whole draw list from the front, and the total cost becomes quadratic. Destroying them newest first means each one sits at the back of the draw list, so every removal is cheap.

I will add a small template next to the overlay object declarations that pops from the back until the list is empty. I will call it from all four places, and any other bulk clears of overlay lists still need a look. I prefer this to reversing the list and then clearing, because it keeps the ordering rule in one named place. The existing steps before the clear stay as they are: nulling the go_to, route_in_progress and simulation_track pointers, cancelling alarms and deselecting the tool. This ordering only pays off if the lists were filled in the same order as the draw list. An empty list is a no-op. A test should clear a few thousand marks and check that the draw list ends up empty without quadratic slowdown.